When a stored burn configuration on a mounted disc is malformed, truncated, too deeply nested or just not a property list, restoring its sources silently gives nothing. Nobody can tell why the restore produced no paths. The reading also depends on a third-party parser that needs hand-written pre-checks to keep it from running out of stack on hostile input. What's wanted is for reading a configuration to report why a file was refused, with a reason that reads naturally after "the file …". Restoring from a disc should log that reason. Callers that only want paths should keep getting an empty list with no failure.

Today parseBurnConfiguration starts by refusing empty input and input over kMaxBurnConfigurationBytes. It then runs one of two hand-rolled depth guards before handing the bytes to libplist. For XML, xmlNesting scans for array and dict tags while skipping comments, CDATA, processing instructions and doctypes, and stops counting past kMaxNesting. For binary input, binaryNestingAcceptable walks the trailer, the offset table and the container references, with a visit cap of kMaxBinaryVisits. After that the code calls plist_from_memory, checks for a PLIST_ARRAY and pulls either the data-valued bytes key or the string-valued aPath key out of each dictionary element. Every failure along the way collapses into an empty vector, and readStoredSources passes that straight back.

The underlying problem is that libplist recurses once per nesting level and gives no reason when it rejects input. So this file has to second-guess it with approximate scanners. Those scanners can disagree with the real parser on edge cases, such as a "]>" inside a doctype entity or "?>" inside an attribute. And when something goes wrong, the result says nothing about what.

I'll use the project's own property_list reader instead. It returns a Result holding a PlistValue tree, enforces limits on depth, values and memory itself, and gives messages phrased to follow "the file". That removes the need for both pre-scanners, the visit cap, the PlistHolder deleter and the stringValue and dataValue helpers, along with the plist.h include. plist++ stays, because serializeBurnConfiguration still builds its output through PList::Dictionary and ToXml. I could instead keep libplist and just attach messages to each early return. But that would leave the fragile depth guessing in place, and libplist's own refusals still couldn't be explained.

The new readBurnConfiguration sets PlistLimits.maxInputBytes to kMaxBurnConfigurationBytes, so the size bound moves into the reader. A root that isn't an Array becomes an InvalidInput error that says it "does not hold a list". Per-element behaviour stays as it is. The raw-bytes key wins over the aPath string when it is Data. A String aPath is the fallback. Anything empty, relative or containing a NUL is skipped. An element that isn't a dictionary is probably just skipped too, since find on it should return nothing, though I need to check that find behaves that way on non-dict values. Duplicate keys are something to keep in mind: the reader's tests show a dict keeping both entries for a repeated key. So which entry find returns decides which path wins, and that needs a look.

parseBurnConfiguration becomes a thin wrapper that turns an error into an empty vector, keeping its never-fails contract for existing callers. readStoredSources switches to the Result form and logs a line naming the file, the reader's message and "nothing restored" before returning empty. A missing or unreadable file still returns empty quietly through readSmallFile. The header comments need rewriting to describe the error contract. common/log.h has to be included.

Tests should pin down the following:
- A valid XML configuration and a valid binary one still give their paths in order.
- The bytes key is preferred over aPath.
- Relative paths, empty paths and NUL-holding paths are skipped.
- A non-array root gives the "does not hold a list" message.
- Oversized input is an error rather than a silent empty.
- Deeply nested input, in both encodings, comes back as an error and doesn't crash.
- parseBurnConfiguration returns an empty vector for every one of those errors.